When folianne-validate reads a collection, its one-line result counts only the manifests and says nothing about the sub-collections the collection lists. A collection made only of collections therefore reads as if it were empty. The result should count collections as well as manifests. The usage text should also document the other modes, --pictures and --recursive, and wrong invocations should be refused.

Today the result line for a collection ends with "collection, N manifests", so the nested collections it lists are not visible at all. The collection tests now expect a shared summary that names both counts. The forms are singular or plural as fitting, such as "1 manifest, 1 collection" or "0 manifests, 8 collections", and a collection that lists nothing yet still reads "0 manifests". The validator should print that summary and not build its own string. The listing fixture here has two manifests and one nested collection, so the expected line becomes "collection, 2 manifests, 1 collection". I still need to check how the validator forms the line before switching it over.

In the help test I want two things. First, the usage text should carry both "--pictures [--lang TAG] [--fetch]" and "--recursive [--jobs N] [--json]", and the test should name the missing one if either is absent. Second, misuse should exit with status 2, the same as running with no arguments. The misuse cases are a zero --jobs value with --recursive, --pictures given two files, and an unknown option such as --bogus. These cases guard the argument parsing as the option set grows.